Form13's load routine explicitly resets its second grid before showing the list, even though a freshly built grid model should already start out blank. I want a new grid model's starting state to be obvious and self-contained, so forms no longer need a defensive reset on load.

Today FlexGridModel's out-of-line constructor fills m_header with two empty strings and m_centred with two false entries in its body. These values are kept away from the declaration, where m_cols is 2, so the count that has to match is easy to miss and could drift. I'm giving m_header and m_centred default member initializers right beside m_cols and making the constructor a trivial inline one that only passes the parent on. The source file's constructor definition then goes. m_dateColumns stays empty by default as before, and m_format and m_dataRows are unchanged.

Because a new model already starts with two blank, non-centred columns and no data rows, I'm dropping the StayDetailPanel::resetList(m_msFlexGrid2) call from Form13::Form_Load. First I need to check that resetList does nothing beyond those defaults, such as setting the format, sizing, or a reader. If it does, the call has to stay. Other callers of resetList probably still need it for real resets. A test should confirm that a fresh model reports two empty, non-centred header columns, and that Form13 shows the same empty list on load as it did before.